The check that a stage part's drawn model reaches out to its collision shape covers only the rocket, toy box, start ball and tyre. It also compares only the x and y extents of axis-aligned bounding boxes. That can pass while a tilted or rounded model sticks out past its geom, or falls short of it, along a diagonal. The test should check every direction across the plane and should also cover the fan, the goal bell and each doll part. Each part gets a tolerance that fits its shape. Then whatever touches a geom is seen touching the model, and nothing drawn pokes outside its geom.

Right now the test creates each part at (100, 100, 0) and tilts it through five angles. It draws the part, reads back the world transform and folds the model's transformed vertices into x/y min and max. It then compares those with dGeomGetAABB to within 0.05. This is a bounding-box match. A box turned 30 degrees has an AABB that is the same whether the model fills its corners or not, so a model that falls short on the diagonal still passes. The one test also only knows about four kinds, each with a single mesh.

What I want is a support-function comparison. For a direction (c, s) in the plane, the drawn reach is the largest projection of any vertex, taken relative to the item's position. The geom's reach comes from its shape. For a sphere it is the radius. For a box it is the sum of each half side times the absolute dot product of that box axis with the direction, where the axes are the columns of the ODE rotation (r[k], r[4+k]). For a capsule it is the radius plus half the length times the projection of its local z axis (r[2], r[6]). I sweep that direction around the full circle in 5-degree steps. This catches diagonal mismatches that the AABB misses. I treat anything that is neither a sphere nor a box as a capsule. Before trusting that, I should confirm that every listed kind really makes one of those three geom classes.

To do this, the vertex helper changes from growing bounds to collecting the transformed vertices. Each part then lists a vector of meshes, since the fan is drawn as a case and a body together. The two sides of the check are not symmetric. The drawn reach must stay below the geom reach plus 0.05 in every direction, so nothing seen lies outside the geom. It must also come above the geom reach minus a per-part room. That room is 0.05 for most parts and larger where the art is rounded or shaped. The doll's body, hat, arms, waist and legs get 0.25 for their rounded corners. The bell gets 0.3 for the gap between its lip and the clapper at its tip.

The edge cases shape how the loop is set up. The fan's blades animate, so I set g_animTick to 0 to pose them like the cage. The bell swings, so g_bellSwing goes to 0. The bell's drawing keeps its pivot above it whatever the geom's turn, so tilting it would compare a hanging picture against a rotated geom. I skip the tilt for the bell. The truck stays out because its tyres and cab are items of their own. I cut the tilt set down to 0 and -30. With a full angular sweep, a single non-trivial tilt shows rotation handling well enough, and 90 degrees for a box or sphere adds nothing new. The sizes for the doll parts and the box are taken as the a and b arguments to CreateItem.

The test is renamed, since it no longer covers only boxes and balls. Each failure message carries the direction in degrees, and the scoped trace gives the kind and tilt. If any models do not fit yet, this test will show where. The art or geom sizing for those kinds may need changes elsewhere to make it pass.

What the test should pin down is the two-sided bound for every listed kind, both upright and tilted, in every plane direction. Reach must come within the part's room from below and within 0.05 from above. It must use the real geom class and rotation, not an axis-aligned box.